The tracker's assignment update form has no way to see how an assignment changed over time. Users want to open the assignment's history from the form and copy an older version back into it. The help file also needs topics for the new history screens, so every screen has help.

The help-file test walks a fixed list of screen topic names, from MN_MENU to SMATCH, and checks that DESK.HLP has each one with a title. I am adding an assignment history browse to UPD_TRACK, reached by its own key. It is a list with no update form, where Ins, Del, copy and repeat-add only beep. A version viewer lets the user copy a version back into the form. Those screens probably need their own help topics, HISTORY and HISTVER, so the test has to name them too. Otherwise a missing topic would only be noticed when a user presses the help key.

I add the two names to the existing list and do not write a separate test, because the loop already checks each name for a topic with a non-empty title. The test should make sure both topics are in the help text. Whether the help file itself now holds them still needs a look.